The format 2.0 tests cover the multimedia (audio) predictor only through the corpus. That proves the decoded output is right, but only for the weight changes that real data happens to trigger. Every 32 bytes the predictor adapts one weight, and nothing pins that step directly: which error sum picks which weight and in which direction, what happens when no sum is smallest, the limits a weight may not cross, and the reset of the sums afterwards. A wrong bound or a wrong index mapping could go unnoticed. I want a focused test for that step.

The hand-built stream tests in this file reach corners the corpus may miss, but none of them touch the audio predictor's weight adaptation. Building a stream that arrives at chosen error sums on its 32nd byte would mean crafting 32 audio symbols and working out every sum by hand, which is fragile and hard to read. It is simpler to use an `UnpackFixture` and preset the channel state directly. I set `SampleCount` to 31, fill `ErrorSum` with 500 everywhere except one chosen index at 100, set one starting weight, and call `DecodeAudioByte` once. On a fresh fixture that 32nd byte has residual 0 and no history, so it adds nothing to the sums and the preset values decide the step. That needs `unpack/audio.h` included here.

The cases fix the mapping. When all sums are equal, or index 0 is smallest, no weight moves. An odd index 2k−1 lowers weight k−1 by one and an even index 2k raises it, so index 1 lowers weight 0, index 2 raises it, index 7 lowers weight 3 and index 10 raises weight 4. The edges matter most. A weight at −16 may still drop to −17, but one at −17 stays there. A weight at 15 may rise to 16, but one at 16 stays there. Every other weight has to stay at 0, and all eleven sums have to be 0 afterwards. A table of cases wrapped in `SCOPED_TRACE` makes any failure name its row.

The corpus test should also state that the archives packed with the multimedia option really go through the predictor, so that the new test's claim that "the rest is proven by the corpus" holds. For four named archive/entry pairs I expect format 20, a nonzero `Predicted` count, and an output size equal to `UnpSize`. I am also folding the separate archive-listing helper back into that loop, since only this test uses it.

While in this file, the trailing-symbol test reads the writer's bit count with `BitCount()`. The bit writer now exposes its count as the `Count` member, so that test probably has to read `w.Bits.Count` instead. The writer's `Code` helper can take its table by array reference and use `upper_bound`, which drops the hand-passed counts of 28 and 48.